The CLI's public headers and namespace still carry the old "quillon" name, even though the program reports itself as "velmora" and the test helpers already live under velmora::testing. The include path and namespace should be renamed to velmora throughout, tests included, so that the code, the shipped headers and the product name agree and people stop tripping over two names for one thing.

Right now this test file includes "quillon/message_kinds.hpp" and calls normalize_message_type, message_counts_as_completion_activity and message_is_user_visible_output through the quillon namespace. The headers are moving under a velmora/ include directory and the library namespace is becoming velmora. That means every test translation unit that includes a quillon/ header or qualifies a symbol with quillon:: stops compiling. The banner, config_payload and options tests need the same treatment, and so does anything else still spelled the old way. I'm keeping this a purely mechanical rename. I won't add a temporary namespace alias or a forwarding header, because that would keep the old name alive and leave it unclear which spelling is canonical.

Nothing about behaviour changes. The case tables, the nullptr check that expects an empty string, and the loops that test both false and true for the second argument all stay exactly as they are. Only the include line and the namespace qualifiers change. The tests then confirm that the renamed functions still classify messages the same way, and that the existing expectations pass unchanged under the new namespace. When I'm done, I still need to search the whole project for any leftover quillon include or qualifier, build files probably included.